A select node can only be built by handing it a QueryControl that the caller owns and keeps alive. Code that builds the node directly, such as a unit test or a small embedding that has no cancel flag, redirect or step limit to pass, must first set up and hold a control just to satisfy the constructor. I want a select to be buildable without a control of the caller's and then evaluate normally, with its counters stepping and no limit applied.

AtomSelect takes its control as a QueryControl& and stores it in a reference member, so every caller has to supply an object that outlives the node. I plan to add a second constructor with the same arguments minus the control. That constructor creates a QueryControl of the node's own and holds it in a std::unique_ptr member, ownControl. The existing control reference is then bound to it, so evaluate and everything else keep using the control member unchanged. Because members initialize in declaration order, ownControl has to be declared before control. Otherwise the reference is bound through a pointer that has not been constructed yet. The header also needs <memory>. I still need to confirm that a default-constructed QueryControl really means no cancel flag, no redirect and no step limit, which is what I want the header comment to promise.

I considered two alternatives. One is a single static default control shared by all such selects. It would share the row watch and any mutable state between unrelated nodes, so I reject it. The other is turning the member into a pointer and null-checking it wherever the control is used, which touches much more code. Owning the control costs one pointer, is freed by the destructor automatically, and is safe because copying is already deleted. The test should build a select with an identifier column over one counter from 1 to 3, no condition, grouping, ordering or limit, and no control. It should check for three rows with the last being 3. The test file needs the AtomFIdentifier and AtomFValue headers, and I'll sort the QueryControl include while there.